When an apply reopens the file under the write lock, it checks whether another process changed the file since the first read. Today that check loads a second full copy of the file into memory just to compare it, which doubles the peak memory for a large config file. The check should compare without holding two whole copies. The full contents should be loaded again only when the file really did change.

In ApplySteps, after taking the write lock, the code calls session.Contents into a fresh string `now` and compares it with `read`, the bytes the decision was made on. If they differ, `now` becomes the new `read` and the decision runs again. In the common case the file is unchanged, so the second copy is pure overhead. For a big file it means two full buffers are alive at once, and the comparison could stop at the first difference instead.

I'll add a small helper, StillHolds, next to CarryOnCopy. It first compares session.Size() with read.size(). A size mismatch settles the answer without any reads. Otherwise it reads the file through session.Read in fixed 64 KiB blocks into one reusable buffer and memcmps each block against the matching slice of `read`, stopping at the first block that differs. The last block is shortened with std::min so the read never runs past the end. A read error is returned as it is.

Only when the answer is "changed" do I load the whole file with session.Contents directly into `read`, then re-decide as before. The read can fail, so that call needs its own status check.

This needs <algorithm> and <cstring>. The offset is cast to std::int64_t for Read; I should still confirm Read's signature takes that type.

Tests should cover three cases:
- an unchanged file goes straight on to carry the plan;
- a same-size file that changed in a later block is detected;
- a file that changed size is detected without any block reads.